The data build now reads our editors' verdicts and a subtitle frequency list, but its report says nothing about either. A maintainer cannot tell how many verdicts took effect, whether any verdict names a word that no source has, or how well the frequent English words are covered by Persian. The build report should state these figures.

The report file already has ReportBuild, which writes prefixed lines about the built dictionary. Since the build now reads a review folder and a frequency list, I want a matching report function. It takes the CEditorReview and an EnglishRanks summary and writes how many verdicts of each kind met a word: kKeep, kDrop, kRestore and kOut for words, and kept and dropped for hints. Those counts come from MetCount with the hint flag false or true. If Unmatched() returns anything, I print the count and the first entry, so a typo in a verdict file is easy to find without flooding the output. Each rank band then gets a line giving translated over lemmaWords as a percentage with one decimal place.

Two edge cases matter. A band with zero lemmaWords is skipped, because dividing by it would be undefined. For the percentage I multiply by 1000 in integer arithmetic before dividing by 10.0, which truncates rather than rounds. A test should pin down the exact report lines, the skipped empty band, and the unmatched line appearing only when something is unmatched. The caller still has to build EnglishRanks from the frequency list and call this function, and that wiring needs a look.